A damaged database copy that has both extra bytes before page 0 and a cut or padded tail gets read misaligned, because its length no longer gives away where page 0 starts. Opening such a copy should find the real page alignment, so that its pages are read correctly instead of as garbage.

Today ProbeBaseOffset tries only two alignments: 0 and the `base_offset` worked out from the file length. It prefers 0 and takes `base_offset` only when alignment 0 has no self-identified page at the same or a lower page. When bytes are both gained at the start and lost or padded at the end, neither candidate is right, the probe finds nothing, and the caller keeps the misaligned offset. I will add a fallback that runs only when neither alignment matches. It reads the first pages and tries every byte alignment from 0 up to one page. It takes the smallest alignment at which at least three of pages 1..15 have header version 1 and carry their own page id. Page 0 is left out, and requiring three matches keeps a stray byte pattern from passing as a page. The fallback checks `abort` every 256 alignments, and it does not look past the bytes actually read.

The caller in CDatabaseFile::Open currently sets only `baseOffset_`. With an arbitrary offset it must also recompute `pageCount_` and `extentCount_` from `fileLength_`. The header comment needs to describe the new fallback. Tests should cover a 512-byte prefix with a padded tail and an odd 701-byte prefix, expecting those exact offsets. The "no page identifies itself" case should still report nothing found.